The game class depends directly on desktop-only pieces: the settings file, the frame pacer, and a raw Allegro audio stream for the music. That makes the game hard to move to another platform. The game should reach these services through one platform layer and keep no settings-file state of its own. It should also stop writing a command-line fullscreen choice into the saved settings when the player only toggles the sound.

Right now the Game header pulls in desktop/FramePacer.h and desktop/Settings.h. It holds a SettingsFile in m_settingsFile and keeps the music as an ALLEGRO_AUDIO_STREAM*. SaveSettings writes both m_soundOn and m_fullscreen every time either one is toggled. That has a side effect. When m_launchFullscreen overrides the file, toggling the sound saves that override as if the player had chosen it. I'm putting everything behind one platform header. The music becomes an opaque Platform::Music*, the pacer moves into the Platform namespace, and settings are held by the platform layer. That layer remembers what was loaded at start-up and changes only the field the player touched. I could have kept SaveSettings in Game and just passed it a platform saver. I'm not doing that, because it would still write both fields, launch override included.

Other code has to change with this. ToggleSound and ToggleFullscreen now call the platform's remember functions. ToggleFullscreen takes m_fullscreen from what the display reports after the flag is set, not from the flag it asked for. The probe's MusicPlaying and SetMusicPlaying can no longer poke the stream directly, so they need platform calls. desktop/Settings.h should alias the platform Settings type. I still need to check that nothing else uses the old FramePacer name. Tests should pin down three things. Toggling the sound after a fullscreen override at launch leaves the file's fullscreen value as it was loaded. A fullscreen toggle stores the flag the display actually reports. The probe still sees the music start and stop.